Recorded data-log files can be listed, mailed, shared and deleted, but the app cannot show them. A user who wants to look back at a recording has nowhere to open it. The home window needs a review page that shows a chosen recording. Choosing another file should replace the one on screen.

Today MyHomepage offers named pages through pageNamed and pageNames, plus the live sink updates. Recordings reach it only as paths for mailing and sharing. I want one entry point, openReview(path), that every source can call. That covers the data tab's new OPEN button through the paras callbacks, probably the window's file drop, and the --review command-line switch. Building a review page per caller would scatter that logic. A second open should reuse the page, not stack up copies. I keep the page in a QPointer<ReviewView> so it drops back to null if the widget is ever destroyed, and I rebuild it lazily on the next open. A reviewView() accessor lets tests and callers reach it.

I parent the page to the topmost ancestor below the window, so the window's own title-bar buttons stay usable. I then show it, raise it and focus it before openFile, and log both the open and the number of rows loaded to the debug log. A header forward declaration keeps the include in the .cpp. Tests should pin down that a second open returns the same page and shows the newer file.